Under ThreadSanitizer, suspending a thread that is blocked waiting for a lock the caller holds can hang forever, because the sanitizer holds the stop signal back while the thread waits. The throttle does exactly this. Suspend should always return in bounded time. The thread should still stop at its first chance, and it should carry on normally once it is resumed and the lock is released.

Right now awaitStopped loops until the target's acknowledgedEpoch matches the request. It wakes every 10ms off the semaphore with a realtime deadline. Nothing else ends the loop except the thread ending. When the sanitizer defers the signal for a thread stuck on a mutex, that acknowledgement never arrives while the caller keeps the lock, so suspend never returns. I'll bound the wait with a monotonic deadline from tickCountMs, half a second out (kLongestStopWaitMs), and return once it passes. The suspend count stays raised, so the deferred signal still stops the thread when it is delivered. I prefer this to dropping the request or failing the call, because it keeps the nesting semantics and the return value intact. The comment in thread.h needs to state the new guarantee. The implementation file also needs the clock include.

The test should copy the throttle's shape. It holds a std::mutex, starts a thread that blocks on it, and calls suspend, expecting 0 back well within two seconds. It then resumes, expecting 1, unlocks, joins, and checks that the thread got through.